The helper that tests whether text begins or ends with XML white space has no comment of its own. It sits directly under the long comment that explains how the shortest text of a rounded measure is written, so a reader takes that comment as describing the white-space check. Each function should carry only its own explanation, without any change in behaviour.

Right now `EndsInWhiteSpace` stands between the block comment about writing the shortest text of a rounded measure and `WriteRoundedMeasure`, the function that comment describes. That comment talks about `std::to_chars`, powers of ten and significant digits. Placed where it is, it reads as the documentation for the white-space helper. Meanwhile `WriteRoundedMeasure` begins with no comment above it at all. The helper returns true for non-empty text whose first or last character is a space, tab, carriage return or line feed. It returns false for empty text.

I plan to move the helper up, just after `EscapedText`, and give it a short comment. The comment says it detects leading or trailing XML white space, which readers drop unless the element asks to keep it. The measure comment then sits directly on `WriteRoundedMeasure` again. Rewording the comments in place would be less clean than this move. The body of the helper stays exactly the same and it still comes before its callers, so nothing else in the file has to change. Existing tests of white-space handling and number formatting should keep passing without edits.